Many test files each carry their own small helper to read or write a file, and the copies disagree. Some ignore short writes. Some abort the test. One returns "<unreadable>" on a failed read. I want one shared read and write in the test support code, with one reliable behaviour, used by every test.

Today the test support unit offers dataPath and readData for fixtures only. Everything else hand-rolls QFile access. Several tests define a local readFile that returns empty bytes on failure, but one returns the literal "<unreadable>". The local writeFile copies differ too. Some use ASSERT_TRUE on open and never check the byte count. Others use EXPECT_TRUE with Truncate, or return a bool without reporting. None of them flush. A failed write can therefore go unnoticed until a later, confusing assertion.

I'll add testsupport::readFile, which returns empty bytes when the file cannot be read. I'll also add testsupport::writeFile, which truncates, checks the written size and the flush, and uses ADD_FAILURE with the path so it works in non-void helpers where ASSERT_TRUE cannot. It also returns false so callers like the spreadsheet writeFile wrapper can branch on it. The duplicate helpers and inline QFile blocks get replaced. Any test that compared against "<unreadable>" still needs a look.